The translation write-back cursor that rebuilds a fixed story from translated runs has no tests of its own. It needs coverage for putting text and markers back in order, for chunked writes, for malformed and special runs, and for restoring character and paragraph formats, under both the old and the new copy-text option. One real fault should be caught: a marker that is copied ahead and then met again at its old place keeps its tag. The story-text and format-lookup test helpers are also duplicated across test files. Building the probe attribute in the run helper uses iterators from two different temporaries, which is undefined behaviour.

This test file covers fixed stories with a hidden example. It defines its own `StoryChars`, which reads the whole story through `XTY_Chars`, and its own `FormatAt`, which scans `Runs(box)` for the run that holds a position. Another test file has the same text reader under the name `TextOf`, plus a separate `FormatAt` that walks a `QStoryCursor`. I am about to write a large cursor suite that leans on these helpers, so I want one definition that both files share from a common header in a `kesto_test` namespace. Each file keeps its local name through a `using` line or a one-line forward, so existing call sites stay as they are. `Runs` and `RunView` stay here, because the new tests inspect run kinds and tags directly.

The `Unicodes` helper sets `attributes[u"private"]` from `std::to_string(probe).begin()` and `std::to_string(probe).end()`. Those are two separate temporaries, so the iterator pair is invalid. I will build the digits string once and make the `u16string` from it. Computing it for a negative probe is harmless, since the string is only used when `probe >= 0`.

For the fixture I need a story that exercises every kind of marker. The first paragraph, in one char format, holds an opening hidden pair, an anchored box carrying value 3, and a closing hidden pair. The second paragraph has another font, face, size and colour and a left indent of pt(18). After analysis I record the formats and probes at old offsets 0 and 32, and `KeyAt` looks up a segment's key by its old start. The main scenario rewrites the story in translation order. The closing marker moves ahead of the anchored item, the anchored item moves into the second paragraph, and a unique-id hidden (77) is inserted. I will parameterise it over `useObsoleteCopyText`, because both copy paths must leave each marker exactly once. The result should have no leftover tag attribute, no module-tag run, one anchored object whose value is still 3, and every run in its probe's format.

The smaller cases each pin one rule. A 1500-character run must be inserted as 1023 characters and then 477. A multibyte run must change nothing and queue no cuts. `bold=on` over a plain probe must add face bit 1 while keeping the probe's font and size. Malformed units (a zero character, a lone byte, a three-byte unit) must be dropped. A chunk longer than the limit must throw with code 1003. Special records must map to tab, indent, page-number kinds 6, 5 and 7 and a column break, and records that are unknown, lack a qualifier or are partial must be skipped. Seeking a key the story lacks must fail. A marker that already stands at the cursor must be passed over rather than copied. A style test must set the paragraph under the probe back to style 1 with its indent.

The twice-placed marker is a real bug. `Digger::MoveMarker` copies the marker and removes the tag from the copy. But a later seek can decide the old marker stays where it stands, and then that marker still carries the tag. I will clear the tag on the old marker as well, before the early return on non-positive growth. The old marker's position is `present` when it lies before the cursor. Otherwise it is `present` plus any positive growth. I then select one character there, set the tag attribute to 0 and bump the change counter. The test places the closing marker ahead, then meets it again, and expects no tagged run anywhere.

Every test here opens and reanalyses documents, so over a long run it probably matters that document ids cannot run out. Document ids should keep counting for stable transcripts, wrap past the 16-bit range and skip ids still in use. The paragraph-set-back test also depends on a paragraph attribute set to 0 leaving no entry behind, so that setting a paragraph's own values back restores its original format run. That behaviour deserves its own slot test.